In the multi-day booking grid, a client name that is too wide for its date cell loses the wrong end when the name is in a right-to-left script such as Hebrew. A left-to-right name keeps its first letters at the left and is cut on the right, as expected. A right-to-left name is cut on the side where it begins, so its first words disappear and the booking is hard to identify. Both directions should keep their opening letters in a narrow cell, placed exactly where they sit when the cell is wide enough for the whole name.

Today the client text in a date cell is always placed from the cell's left plus one font-size margin and clipped to the cell's area. For a left-to-right name that is right: the start sits at the left and the overflow falls off on the right. A right-to-left string drawn from that same left edge lays out with its first letters at its right end. When it is wider than the area, that right end passes the clip edge, so the visible part is the end of the name, not its start.

The fix I want is a small helper that picks the x position. When the text is right-to-left and left plus its width would run past the right edge, it returns the right edge minus the width. Otherwise it returns the left as before, so left-to-right names and right-to-left names that fit are drawn exactly as now. I will use it in the client-and-time painting and in the date-strip text painting. The date-strip code has another issue. A left-to-right name on a multi-day booking carries on across the following cells, offset by the widths before them. A right-to-left name carried on the same way would show its end in the later cells, so it should stay in its first cell only. I prefer choosing the start position to forcing a right alignment for all right-to-left text, because a short name that fits should look the same as it does now.

Edge cases: an empty name draws nothing. In the last cell of a booking the clip area ends a third of the font size short of the cell's right edge, so the right-to-left start has to sit against that edge, not the cell edge. Bold must be set before the width is measured, because the painter draws in bold.

The test should paint a single cell, both starting and ending, through DrawDayIntervalCell for one Latin and one Hebrew name. It first paints a cell four font sizes wider than the measured bold name, then a 70-pixel cell narrower than that name. It compares a 24-pixel strip at the start of each. For left-to-right that strip is at the font-size margin in both images. For right-to-left it is at the right end of the whole name, and just inside the trimmed right edge of the narrow cell. A further check that the strip differs from an unnamed cell shows it holds letters, not background.